Today a screen session can only hand back an image in memory it owns and cycles through. A caller that wants the pixels in its own memory has to copy every frame. The caller should be able to get a recording's frames written straight into memory it keeps, such as shared memory the X server writes into. The memory's pages should be ready before the first grab, so that grab does not stall, and the session should still behave as before when the caller's memory does not fit.

Right now the ScreenSession interface gives only window_image, which returns a ScreenImage whose pixels sit in the session's own alternating buffers and stay valid only until the grab after the next. Anyone who wants the frame to outlive that copies it. On X, grab_root always fills the session's current image_. I want the session to make a buffer for one image size, shared memory on X, and to grab into it in place. That is better than a general "copy into this span" call, because the server can only write into memory the session set up. So ImageBuffer is made by the session and gives bytes() laid out like ScreenImage. The into-call falls back to window_image's own image when the buffer is another session's or the wrong size. The caller then sees the difference by comparing pixel pointers.

The pages are created on first write, and the server and this process each fault them in separately. So make_ready lets the caller pre-touch a range from both sides; the contents are undefined. On X that means grab_root must take a target ShmImage. The canvas reset moves out of ensure_buffers so a foreign-sized buffer does not disturb it. The fake session needs the same behaviour and a count of grabs made in place. A test should pin down that both a plain grab and a composed grab land in the buffer with the right colours.